There is no daily backup of the tuk database today. We want the installer to lay down and enable a daily backup that keeps a limited number of copies in a folder under /var/lib/tuk. The job should be confined as tightly as the main service: no network, writes only to its backup folder. That matters because the job reads the live database and runs unattended. Its exposure score must not be worse than the service's, and a test should keep it that way.

Today the unit tests run `systemd-analyze security --offline=true` on deploy/tuk.service and check that the overall exposure parsed from the output is at most 2.0. Nothing checks a second unit. Once tuk-respaldo.service exists and runs `/usr/local/bin/tuk -db /var/lib/tuk/tuk.db -respaldo /var/lib/tuk/respaldos -guardar 14`, someone could loosen its sandbox by accident and the tests would not notice. The installer tests are already changing to expect the backup service, the timer, the respaldos directory at mode 0700, the timer being enabled, and removal of the service and the timer on --desinstalar.

I add one test that scores both units with the same analyzer. A small lambda builds the "Overall exposure level for <unit>" regex, escaping the dots in the unit name. If the line is missing, it records a failure and returns 10.0, so a missing backup score fails both comparisons too instead of passing on garbage. I compare the backup's score with the service's, not just with a fixed number, so that the backup cannot quietly end up looser than the service. I also require a score of at most 1.0 on its own. Like the other tests, it skips when the analyzer is missing.

A score alone doesn't show what the unit may touch, so I read the unit file and pin two exact lines. One is the ReadWritePaths line: the respaldos folder plus an optional `-`-prefixed tuk.db-shm. The other is the ExecStart line, so the retention count of 14 and the paths cannot drift from what the installer creates.